In the advanced settings window, the X and Y angle boxes only show whether the typed number can be read. An angle is stored within one turn in the chosen unit, so typing 400 degrees actually gives 40. The box should show the value that will really be used, as a tooltip, and update it when the angle unit changes.

Right now the constructor marks the line edit inside each AngleSpinBox with the plain MarkNumberBox. That only reports text that could not be read, and it reports a clamp to a BoxRange if one is given. The settings object wraps an angle into one turn in the current unit, so the box says nothing while the number kept differs from what was typed. A fixed BoxRange cannot describe this. The wrap is not a clamp, and the turn depends on the unit. So I mark each angle box with a function that maps the typed number through settings_.angleUsed. The tooltip then reads "使用 <value>" whenever the whole text is read and the mapped value is not the typed one.

The text of the box does not change when the unit changes, so nothing re-runs the display. This overload returns its show callback. I collect both callbacks and call them when angleUnit is activated. The test should check several things. Typing 400 gives "使用 40" and no frame, since the number was read in full. Typing 7 leaves no tooltip. After switching to unit index 1, the tooltip shows 7 − 2π, about 0.71.